The helper that checks a proposed record name is named like a noun ("nameRefusal"). Its callers and readers take it for a stored value, not a check that runs. The name should read as an action that refuses a name. Nothing the function does should change.

The helper in this file takes a RecordKind, the store, an occurrence and a candidate name, builds the kind's name key, and returns checks::firstOf over its refusal rules. In its comment's order those are: too long, the writer's own rule, and a value the file cannot carry. Its name, nameRefusal, reads like a noun. In renameRecord the line "refusal = nameRefusal(...)" looks as if one value is copied into another. It hides that the checks run there. I want a verb-first name, refuseName, that says it performs the refusal. I'll keep the signature and the body unchanged and only re-align the continuation line.

renameRecord is the one caller in this part of the file. The early return when the old and new names match still comes before the check, and Refused is still returned when a refusal is set. Other callers, or a header declaration, probably exist elsewhere. I still need to grep for nameRefusal and rename them too so the build stays intact. No behaviour changes, so the existing rename tests should pass as they are. A test only needs to confirm that a refused name still yields RenameResult::Refused.